The quality search only tries and reports whole CRF values. One whole step often moves the score past the narrow band around the target, so a file can never land in it. The search should be able to choose fractional CRFs (such as 31.5) wherever the encoder accepts them. The chosen value should survive through the quick estimates, the batch's search starts and the logs without being cut back to a whole number.

Today QuickEstimates keeps the value a search chose as an int. Result::chosen holds it with -1 meaning none, chosenValue returns std::optional<int>, and the lambda connected to PlanSampling::sampled takes an int chosen. The search itself is moving to double CRFs with a finer step on CrfScale. If this file stays on int, a chosen 31.5 would be cut to 31 when it is stored, and the next search would start from the wrong place. So the int has to become double here and at every hop: PlanSampling's sampled signal and m_folderCrf, BatchPlan::searchStarts, BatchDriver's use of chosenValue, and SamplerSetup::start.

Keeping -1 as the "none" sentinel in a double still works. The `found->chosen < 0` check in chosenValue stays valid, because a real CRF is never negative. A test should feed a fractional chosen value through sampled and check that chosenValue returns it exactly. It should also check that -1 still yields nullopt.